The desktop-services tests and the worker-thread tests each define their own small pipe helper. One is a pipe whose write end can be closed, with a poll-based check for hang-up. The other is a pipe whose reader blocks until the write end closes. They are near copies with different names and methods. Worse, the two logind inhibitor tests repeat the same bus setup word for word: skip without dbus-daemon, skip without descriptor passing, register a fake logind. I want one shared pipe helper for the test suite and a single place for the logind setup, so new inhibitor tests stay short and consistent.

Right now the desktop-services test file keeps a local Pipe class in an anonymous namespace. It calls ::pipe, closes both ends in the destructor, and exposes readEnd, writeEnd and closeWriteEnd. Beside it is a free function hungUp(int) that polls the read end with a zero timeout. It reports true only when poll returns 1 and POLLHUP is set. The worker-thread test file has a Blocker class with the same pipe lifetime, plus wait(), which does a blocking one-byte read, and release(), which closes the write end. These are the same object seen from two sides: something holds the write end, and the reader wants to know when it goes away.

So I'll move the pipe into a shared test header next to EventLoop.hpp. It keeps readEnd, writeEnd and closeWriteEnd, and it gains two methods. hungUp() keeps the non-blocking POLLHUP check. waitForWriterToClose() keeps the blocking read that Blocker did. The desktop-services test file includes the header instead of poll.h and unistd.h, and the worker-thread test file includes it instead of unistd.h. The stuck-job tests use Pipe, call waitForWriterToClose in the job and closeWriteEnd where they called release. The semantics must not change. The read still returns once every write end is closed, and the destructor still closes the write end before the read end, so a job blocked in EXPECT_EXIT's child is not left behind by our own fd.

For the two inhibitor tests, the duplicated prelude becomes a LogindTest fixture. It holds a PrivateBus, a system connection, a FakeService for org.freedesktop.login1 at /org/freedesktop/login1, and the held pipe. SetUp does the two GTEST_SKIP checks and ASSERT_TRUE(registered). GTEST_SKIP in SetUp skips the body, which is what I need. FakeService has to be built after the connection exists, so it goes in a unique_ptr created in SetUp. QDBusConnection has no default constructor, so system_ starts from an empty name. TearDown resets logind_ explicitly, so the fake service unregisters before the connection and bus are destroyed. Otherwise member order would decide that, and since bus_ is declared first it would be destroyed last anyway. The explicit reset just makes the order obvious.

I thought about keeping plain TEST functions with a helper that returns a struct. Skips from a helper don't stop the calling test without extra checks, though, and a fixture is the idiomatic gtest place for shared skip-or-setup logic. Inside each body I bind local references logind and held so the assertions still read as before.

One ordering detail is worth keeping in mind. In the old tests the Pipe was created before the FakeService. In the fixture held_ is declared last. Because the fake service is torn down explicitly in TearDown, the pipe still outlives any reply that references its write end, and each test closes that write end itself. The inhibitor still gets its own connection via bus_.connect(), and the late reply is still sent over system_.

The tests themselves pin the behaviour down and should stay the same. While the lock lives, even after our copy of the write end is closed and 300ms of events have run, the read end must not report hang-up. After lock.reset() it must report hang-up within runEventsUntil. An inhibition that arrives after its lock is gone must be dropped at once. The stuck-job tests still check that stopAll gives up after the grace period with one job running, and succeeds once the write end closes.